Saving a file in place goes wrong in two ways. When a save fails, the message gives Qt's generic wording instead of the system's own reason (permission denied, no space left and so on), so users cannot tell what happened. And when the path is a symbolic link, or something other than a regular file, the save swaps it for a new regular file: the link is lost and the file it pointed to is left stale. Saving should still be all-or-nothing, report the real system error, write through links to the file they name, keep that file's permissions, and refuse targets that are not regular files.

Today `WriteFileAtomically` hands the job to `QSaveFile`. It turns off the direct-write fallback, opens unbuffered so a late write failure cannot slip through at commit, writes the bytes, and commits. Every failure goes through `errorString()`, which is Qt's own text rather than the errno reason. And because `QSaveFile` renames a fresh file over the given path, a symlink at that path is replaced by a regular file, and a special file such as a FIFO would be replaced the same way. Wrapping `QSaveFile` more carefully cannot fix either problem, so I am dropping it for plain POSIX calls: `open`, `write`, `fsync`, `close`, `rename`. Each failure then reports `strerror(errno)` in the existing "Cannot write <path>: <why>" form.

First I resolve the real target. Starting from the given path, I `lstat` each step. A regular file ends the walk. ENOENT also ends it, because that means a new file, or a dangling link whose destination should be created. Any other kind of file fails with "it is not a regular file". For a link I use `read_symlink`, and I join a relative result onto the link's parent folder. I give up with ELOOP after 40 hops so a cycle cannot spin forever. I make this resolver a public function next to the writer, so it probably needs a declaration in the header, and I should check whether other code wants it.

The temporary file has to sit beside the resolved target, not beside the link, so that `rename` stays on one filesystem and replaces the real file. I name it as a hidden file made from the target's name, the pid and a process-wide atomic counter, and create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the umask then trims. That way it never opens an existing file. On EEXIST I try the next name, up to 101 attempts, and then report the errno. A small RAII holder closes the descriptor and unlinks the temporary on every exit unless the rename succeeded. Its `close()` clears the stored descriptor before calling `::close`, so the destructor cannot close it a second time.

If the target already exists, I copy its mode bits (masked with 07777) onto the temporary with `fchmod`. Without that, replacing a file would quietly reset it to the umask default. A new file keeps the default permissions. The write loop retries on EINTR and keeps going after short writes. Then I `fsync` and check the return from `close`, since a full disk or quota error may only show up once the data reaches storage. I only rename after both succeed, so a partly written file is never put in place.

Edge cases to keep in mind: a path with no parent folder uses "." for the temporary. A link chain that ends at a missing file creates that file rather than the link itself. On any failure, whether open, fchmod, write, fsync, close or rename, the original file must stay as it was and no temporary must be left behind.

Tests should check these behaviours. A failure in a read-only folder gives a message with the system's reason. Writing through a symlink leaves the link as a link and updates the file it names, including through relative and chained links. A dangling link creates its destination. Writing to a FIFO or a directory fails with the "not a regular file" message. An existing file's permissions survive a rewrite. A link cycle reports an error instead of hanging. After a success or a failure, the folder holds no leftover temporary files.